The application only has its 32 × 32 pixel-art icon. Desktop themes and launchers expect the icon at the usual theme sizes (16, 32, 48, 64, 128 and 256 pixels). Scaling the one image to those sizes looks wrong. Smooth scaling blurs the crisp pixels into blended colours. Naive downscaling to 16 pixels can drop the one-pixel letter strokes entirely. I want a properly rendered icon at each size that keeps the original palette and keeps the letters visible. Tests should hold this in place.

Today `iconImage()` builds the 32 × 32 icon and converts it to an indexed image with a fixed colour table, and `applicationIcon()` wraps that single image. The existing `icon()` test treats the corner pixels (31, 0) and (0, 31) as the dark red background. There is no way to get the icon at another size without ad hoc scaling. Smooth scaling invents colours outside the table. Plain nearest-neighbour scaling is fine for upscaling, but at half size it keeps only every other column and row, so thin letter strokes can vanish.

I plan an `iconImage(int size)` overload. For sizes at or above the source width it uses Qt's fast nearest-neighbour scaling. Below that, each output pixel looks at the source block it covers. It shows a letter colour if any pixel in the block differs from the background, sampled at the top-right corner, and otherwise shows the background. The result is converted back to indexed colour with the source table, so no new colours appear. If a block holds two different letter colours, the last one scanned wins. That is acceptable because only letter versus background matters here. Where the icon gets installed or registered at these sizes probably needs a look too.

The test should run over 16, 32, 48, 64, 128 and 256. For multiples of 32 it should demand exact nearest-neighbour pixels. At 16 it should check that each pixel is a letter exactly when its 2 × 2 block holds one. At 48 the duplication is uneven, so it should only require colours from the original table. For sizes above 32 it should also check that the letters cover roughly the same share of the area as in the original, within 0.03.